Backing up a ledger to a folder that doesn't exist, or choosing the live ledger file itself as the backup target, should fail up front with a clear error message. The ledger must stay untouched, and no stray work files should be left behind.

Right now backupLedger goes straight to workFileBeside(path) and sets up a scope guard to remove that work file. Nothing checks the target first. If the parent folder is missing, the failure probably surfaces later as some low-level file error instead of a readable message. If the user picks the ledger's own database file, the final step would probably write over the very file being backed up. I'd rather refuse both cases before any work file is created, using a QFileInfo on the target. If absoluteDir() doesn't exist, I throw a KivaroError that names the native folder path. For a local ledger, if the target exists and its canonicalFilePath equals that of ledger.databasePath(), I throw too.

Comparing canonical paths catches symlinks and relative spellings. canonicalFilePath is empty for files that don't exist, which is why I check exists() first. Server ledgers have no local database file, so they skip the same-file check. The test should try both bad paths and confirm each throws. It should also check that the ledger's fingerprint is unchanged and that the data folder still holds only db.sjk.